The user-facing messages in the MAC address converter are hard-coded English strings. This covers the error title, the "Please type in 12 characters" prompt and the hexadecimal key-refusal text. Qt's translation tools cannot extract them, and the application cannot show them in another language. These messages should be translatable like the rest of the UI, in the same translation context as the number converter's messages. They should also reflect the translator installed when each message is produced, not whatever was active at startup.

Right now MacConversion builds its messages from QStringLiteral values. The title is a namespace-scope const QString named errorTitle, created during static initialization. There are two problems with that. lupdate never sees these strings, and a const global is evaluated before any QTranslator can be installed. Wrapping the literals in tr() in place would still fix the title at whatever language was active during static init, which is probably none.

So I turn errorTitle into a function that calls tr() on every use, and I translate the message texts at the point where each Message is built. The file has no QObject to hang tr() on. I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, using the context corvane::converters::Fields, which is the same context the number conversion file uses. This gives a single translation context for the converter fields, so "Error" and "Please enter a hexidecimal number" each need translating only once. That requires including QCoreApplication.

The misspellings ("hexidecimal") stay as they are for now, since correcting them would change the source text that translations key on. read.refusal is passed through untouched; whether it is already translated probably needs a check where it is produced. notHexDigits also needs a look, because its body isn't part of what I'm touching here.

For tests, a check that each Message's text and title still equals the English strings when no translator is installed would pin down that behaviour is unchanged. A test that installs a translator and sees the title change would confirm the title is no longer captured at startup.